The database layer mixes naming styles. ConnectOptions fields, some Connection accessors, the test settings and the ODBC helper parameters use snake_case (oracle_driver, tns_admin, dbms_name, in_transaction, template_name, row_count). The rest of the code uses camelCase members and PascalCase methods, and the process settings are moving to camelCase as well. I want one convention throughout, with camelCase for data members, accessors and parameters. Callers such as the connection tests then read the same way as the rest of the codebase. Behaviour must not change: connection strings, the driver-missing error, the NLS_LANG/TNS_ADMIN handling and transactions all stay exactly as they are.

Right now the connection tests set `o.oracle_driver`, `o.oracle_driver_setting` and `o.tns_admin` on `db::ConnectOptions`. They call `c->dbms_name()` and `c->in_transaction()` on a connection, `q.row_count()` on a query, and read `erp.settings().template_name` from the test fixture. These names follow the header's snake_case public surface. The header's own documentation comment still points at `options.oracle_driver`, `options.nls_lang` and `options.tns_admin`. So the snake_case appears in the API, in its comments and in every caller.

Nothing is broken. The need is consistency. Elsewhere the project is moving fields to camelCase, such as `settings.systemFolder`, `tcpPort` and `cipherKey` in the process settings. Mixing the two styles makes every call site a guess. So I rename the ConnectOptions fields to `oracleDriver`, `oracleDriverSetting`, `nlsLang`, `tnsAdmin` and `loginTimeoutSeconds`. I rename the accessors to `dbmsName()` and `inTransaction()`, and the ErpSettings field to `templateName`. I also rename the Impl members (`inTransaction`, `dbmsName`, `currentSchema`, `hasParams`) and the ODBC helper parameters (`handleType`, `sqlType`, `emptyAsNull`). The Statement accessor `get()` becomes `Get()`. The methods that do things already use PascalCase (`Connect`, `Begin`, `Execute`, `Open`), so I leave them alone. I also keep the lowercase accessors `connected()` and `dialect()`, which are already single words.

I could keep the old names as deprecated aliases, but that would be a poor fit here. A struct field can't be aliased cleanly, and a second spelling of each accessor would keep the inconsistency alive. These are internal types with callers inside the project, so a plain rename plus fixing every caller is simpler. The compiler will flag any use I miss. I keep the default values as they are: `nlsLang` defaults to "BRAZILIAN PORTUGUESE_BRAZIL.AL32UTF8", `oracleDriverSetting` to "OracleDriver", and `loginTimeoutSeconds` to 15.

The one place I have to be careful is text that users see. `oracleDriverSetting` holds the setting name "OracleDriver", and that value is quoted in the driver-not-installed error. It is data, not an identifier, so it must not change. The same goes for INI keys like `DRIVER_ORACLE` and environment names like `SYNC_ERP_TEMPLATE`. The header comments that name the fields should be updated so they don't point at names that no longer exist. That includes the Impl comment about what is read without the lock. The `Query` accessor becoming `rowCount()` and the fixture's `connection_string()` becoming `connectionString()` also need their declarations renamed. Other callers, probably in the sync service code, need a look too.

In this test file the changes are mechanical. Each assignment to an option field, each accessor call and the fixture's template field read gets its new name. The assertions stay the same. The expected connection string is still "DRIVER={Oracle in instantclient_19_8};DBQ=ERP;UID=vendas;PWD={s;e}}cret};". The NLS_LANG prefix check still looks for "BRAZILIAN PORTUGUESE_BRAZIL.". The missing-driver test still expects the setting "OracleDriver" to be named in the error.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. They check the escaping in the connection string, and that the driver check comes before the environment variables are set. They check that Postgres autocommits and reports `dbmsName()` as "PostgreSQL", and that `inTransaction()` goes true on Begin and false after Rollback. They also check the serialised shared connection and the reconnect after a failed Connect. If those all compile and pass under the new names, the rename is complete and correct.